Note-name parsing is hard to read: the first character is upper-cased and range-checked in several places, and nothing documents the accepted forms. It should read clearly and say what it accepts, with behaviour unchanged, while event-from-text parsing is separated from the general option parsing.

Today noteNumberOfName calls std::toupper on name[0] three times: twice in the A–G range check and once more to index kLetterSemitones. I want to compute the upper-case letter once, as a char, and use it for both the check and the lookup. For an empty name I substitute '\0', which is below 'A', so an empty string still returns std::nullopt and name[0] is never read. The sharp/flat handling and the octave parsing that follow stay as they are. I also add a short comment with example inputs ("C4", "F#3", "Bb2", "c-1"): the letter in either case, an optional # or b, then the octave. A test should pin down a lower-case letter, both accidentals, a negative octave, and the rejection of an empty string and of letters outside A–G.

This fits in with moving event parsing out of the shared options header. The midievents include moves to the event-parsing header, and the options header comment now points there. Callers that relied on the options header for MIDI event types probably need that include directly, and that still needs a look.